When no station location is set, the program log gets "APRS packet not written: no station location is set" even at stations that never send APRS packets. That line only confuses users who don't use APRS. It should appear once, and only where APRS uploads are switched on.

In genuiview, when MakeAPRSPosition fails, the code clears ui.APRSbcn, logs the missing-location line if ui.noLocationLogged is unset and run.log exists, then sets noLocationLogged. It then writes an empty APRS file and returns NoLocation, or WriteFailed if the write fails. Nothing checks whether the station uploads APRS at all, so every user without a location sees the line. I'll add an aprsOn field to UiWeatherRun, defaulting to false, and log only when it is true. Whoever builds the run still needs to set it from the APRS setting. That call site needs a look.

The clearing and the empty file write stay unconditional, so a stale packet never goes out. I'll set noLocationLogged only inside the aprsOn branch. That way, a user who turns APRS on later still gets the message once. Tests should check four things: no log line when aprsOn is false, exactly one line across repeated runs when it is true, one line after switching aprsOn from false to true, and an empty APRS file in every case.